A pipe or device sitting where a settings file's lock file should be can stall the writer: opening the existing lock file waits forever for a reader. Such an entry carries no note and no lock, so it should be treated like a missing lock file, and the writer should fall back as it already does. Tests also need a way to make taking the lock fail on demand. Callers also need a way to mark the lock file with the current time and learn the exact time it now carries, since only the file system reports that time.

When WriterLock's constructor finds the lock file already present (EEXIST from the O_CREAT|O_EXCL open), it reopens it with the same flags minus O_CREAT|O_EXCL. Those flags lack O_NONBLOCK, so if a FIFO has been put in the file's place, open blocks until some reader turns up. A character device opens fine, but locking it or reading a note from it means nothing. OpenForLocking already passes O_NONBLOCK but never checks the file type.

For the constructor, I add O_NONBLOCK to kFlags, which takes the stall out of open. That costs nothing for the regular-file creation path. Non-blocking alone is not enough, because a device or pipe would still leave us holding a useless descriptor. So after the reopen I fstat it, and if that fails or the entry isn't S_ISREG, I close it and set fd_ to -1. The existing fd_ < 0 branch then calls OpenTarget(), the same fallback as any other failure. For OpenForLocking I switch to posix::OpenRegular from the shared system-call layer that the other file code is moving to, instead of repeating the flag set and the type check by hand. It reports a ReadFileResult I have no use for here, so I pass a throwaway.

TryTake gains a check of posix::Faulted(FileOperation::Lock, target_) that returns Attempt::Unavailable. This follows how folder creation and replacement files now consult Faulted for Create. It lets a test drive the unavailable path without real contention.

The new StampNow returns nothing when fd_ is negative or when we are locking the target itself (onTarget_). In that case touching the timestamp would change the settings file's own time, and other code probably reads that time to notice changes. Otherwise it calls futimens with nullptr to set the current time, then fstat to read back what the file system actually stored, at its own granularity. The header needs the declaration and probably <optional>. Tests should cover these points: a FIFO at the lock path neither hangs construction nor yields a held lock, and the writer falls back to the target; a fault on Lock makes TryTake report Unavailable; StampNow matches a later stat of the lock file and is empty in the on-target case.